Reading large XML-ish documents spends more time than it should in two hot paths. The first is attribute text decoding: leading byte order marks are stripped and the result is trimmed. The second is the scan for invalid numeric character references. Both should run faster on big inputs while producing exactly the same text, the same positions for bad references, and the same handling of edge cases.

In readText, every loop pass calls std::strncmp against the three-byte UTF-8 BOM. Comparing the three bytes directly gives the same result, because the check stops at the first mismatch and so never reads past a terminating NUL. At the end the function returns text.trimmed() on a local QString that is about to die. Calling it on an rvalue, std::move(text).trimmed(), lets Qt trim in place when the buffer isn't shared, which saves an allocation per attribute. I keep the strip-and-count of marks and the removeIf(xmlCannotHold) pass as they are.

In firstBadReference, the loop walks by QByteArrayView::indexOf('&', from) and reads bytes[amp + 1] through the view. I switch to memchr over raw begin/end pointers. It is usually vectorised, and it skips the per-call bounds handling. I stay with the byte-level scan rather than a heavier parse. The checks must stay equivalent. "end - p < 2" matches "amp + 1 >= size", so a trailing '&' is still skipped. The offset passed to referenceAt and sections.contain is still p - begin. A test should pin down several cases: an empty view, a '&' at the very end, an attribute made only of BOMs, and a bad reference inside and outside a reference-free section, each giving the same offset as before.